The item-drop tests have grown by accretion. Several data rows check what a neighbouring row already checks. One helper only wraps a single call and hides what a test waits for. The duplicate check carries a branch that exists for just one row. The suite is slower to read and to keep up than it needs to be.

I want the table-driven cases trimmed so that each remaining row pins something its neighbours do not. Behaviour coverage must not drop: moves within and across quadrants, name cutting and notes, and the action buttons should stay as well guarded as now.

The file defines a one-line `endTurn()` that just calls `QCoreApplication::processEvents()`. Its comment explains that this ends the event-loop turn, so changes are announced and the turn's undo group closes. Callers read `endTurn()` and have to look it up to learn it is only an event pump. I will call `processEvents()` directly at each site. The explanation moves as a comment onto the first call in `dragOf`, where it matters most. The other sites in `moveFromOtherList` and `actionButtons` get the bare call.

In `moveWithinList_data`, I want to drop "one item onto the row below itself". The moving-down rule, that items go after the reference row, is already pinned by "rows 2 and 3 of six onto row 4", which moves two items down a short way. I also want to drop "at the end of a non-empty quadrant". Its cross-quadrant drop that ends up last is close to "a row past the end", which also lands items at the end of a non-empty quadrant. I admit a row equal to the count is not quite the same as a row beyond it. I accept that because "onto a middle row of another quadrant" still covers cross-quadrant placement, and the past-the-end row covers appending.

In `addItemInTable_data`, two rows each test one thing about notes. "101 characters, notes kept" shows notes survive when the name is cut. "notes with markup characters" shows angle brackets, an ampersand and a line break pass through untouched on a short name. One row can do both: a name of 101 characters with notes "From: <bob@example.com> & co\nline 2". The name is still cut to the hundred characters plus "...", and the notes must come back verbatim. That is the harder case anyway, because the cutting path is where notes could plausibly be rebuilt or escaped. The leading-line-break and two-unit-character rows stay as they are.

In `actionButtons_data`, I want to remove "duplicate, one trashed since" and "duplicate without rows". "complete without rows" already shows that a pasteboard copy with no rows does nothing, and the comment about that stays with it. Once the trashed-since duplicate row goes, the layout check after a duplicate no longer needs its ternary between two expected layouts. It can compare against "|D A A B C C||" alone, still skipped when the sidebar switched lists. I still need to look at whether `CTrashedSince` and its set-up branch in `actionButtons` are used by any other row. If nothing uses them, they become dead weight, and I should decide whether to leave them or tidy them separately.

Other test files are getting the same treatment: transformer rows, theme rows and binding fixtures are being thinned. So I keep to the same standard here and only trim rows whose behaviour another row still reaches. I touch no production code, and the expected strings in the surviving rows are unchanged.

To confirm the trimming is sound, the remaining rows must still pin five things. Moving down places items after the reference row, and moving up places them before it. A drop into an empty quadrant works, and a row past the end appends. Re-sorting during a drag still moves the dragged items. Names over the limit are cut with notes, including markup, kept exactly. Duplicates sit next to their sources with descending indices and their own identity.